Two painting problems in the wx widgets need fixing.

First, a windowed control that matches its parent's colour under visual styles should show through to its parent. Today it only shows what the parent erases. If the parent draws its look in its paint routine and erases nothing, the child shows a blank patch instead of the parent's drawing behind it.

Second, the markup label drops the blanks at the start of every run. So "a<b> b</b>" renders as "ab", with no gap. Words on either side of a tag should keep their space. Only a line's very start should lose its blanks.

Under visual styles, with the same colour as the parent, DrawThemedBackground asks the parent for its background through PerformEraseBackground. It passes the canvas handle and the control's left/top so the parent erases in its own coordinates. This works for a windowless control, and for any parent whose look comes from its erase handler. It fails for a parent that answers WM_ERASEBKGND without doing anything and draws everything in Paint. The child then gets nothing, or whatever was in the DC before.

For a windowed control painting straight to the screen, I want DrawThemeParentBackground with the control's own handle and a copy of the rect as the clip. The visual styles then send the parent both an erase and a print-client for the area behind the child, so painted parents show too.

I keep the old erase path in two cases. One is controls that are not TWinControl, since they have no handle to hand over. The other is double-buffered windowed controls. There the canvas is an offscreen buffer, and I'd rather not have the parent printed into it. Only the parent's erasing shows in that case. Picking the path is a DynamicCast to TWinControl plus a check of GetDoubleBuffered. The file needs <uxtheme.h>. I should also confirm the uxtheme library is already linked for this target, probably because other themed drawing uses it.

A test should build a parent like that. It swallows WM_ERASEBKGND and paints green left of x = 50 and yellow from 50 onward. A child at x = 40, 20 wide, straddles that edge. The test draws the themed background into a white 24-bit bitmap, once unbuffered and once buffered, calling GdiFlush before reading pixels. Unbuffered, column 9 must be green and column 10 yellow, which proves the parent's Paint output landed at the right offset. Buffered, both stay white, because this parent erases nothing.

In the markup layout, LayoutOn builds each placed piece with find_first_not_of(' ') applied to every run. That is why a run opening with a blank loses it and "a<b> b</b>" reads "ab". The intent was clearly to stop a wrapped or new line from starting with spaces. The fix is to skip leading blanks only when the line being built is still empty, and to keep them otherwise. The min with piece.size() still covers a piece made only of blanks at line start, which becomes empty text. Wrapping is unchanged: placed[i] still advances by the full count, so the blanks are consumed either way.

The existing test claims the opposite behaviour, so it needs rewriting and renaming. It should keep the first check, where a run that does not fit still places its first word. Then, at width 300, it lays out "a<b> b</b><br><i>  c</i>" and expects two lines. The second piece of the first line must be " b" with its blank. The first piece of the second line must be "c", with its two blanks stripped. Its X should be pinned at 5, the same start as a line with no leading blanks.